When a register call to the server fails, the transport reports only which call it was. The client's own account is lost: a server status such as READ_ONLY or NACK, no reply, or a dropped connection. Failures should carry that cause and be classified, so callers can tell them apart.

Right now RegClient::finish records outcome_ and hands it to the trace, but all it returns to the caller is the int rc. SocketTransport turns any nonzero rc into refused_transfer, which only names the call, channel, address and register. To fix that, I'll have finish keep a Result<void> last_ and expose it through last_call_result() on RegisterServerCalls. I'll reset last_ on every call. On failure I'll set it to a Fault that names the host, the port, describe(q) and cause(). Each rc then goes out with its own cause, so the transport doesn't have to parse outcome_ strings itself.

For the kind, outcome_ equal to the READ_ONLY status name maps to read_only. The client's own outcomes (timed out, closed, malformed, not connected, not sent) map to no_connection. Any other server status maps to refused. The transport's refused() should prefer the client's fault and fall back to refused_transfer. The protocol test should check both the kind and the end of the cause for NACK, READ_ONLY, protocol breaks and a closed connection.